The settings store and the twips conversion helpers sit in the global namespace and carry Spanish names (TwipsAPixeles, PixelesATwips). Every other module is moving to English names inside sorvan sub-namespaces. Bring the platform settings code in line so callers and tests use consistent English names and nothing leaks into the global scope.

Right now SettingsStore and the two free functions TwipsAPixeles and PixelesATwips are declared in the header and defined in the .cpp at global scope. Those short, generic names can collide with other code, and the Spanish spelling clashes with the English names the rest of the tree is adopting. The fix is to wrap both the header and the .cpp in namespace sorvan::platform, and to rename the helpers TwipsToPixels and PixelsToTwips. The bodies stay as they are: rounding with std::lround and std::round, and the dpi > 0 guard that returns 0.0.

Every caller has to follow. frmMain opens sorvan::gui and pulls in sorvan::platform with a using-directive. The main window and settings tests add using namespace sorvan::platform and switch to the new helper names. Any other users of these symbols probably need the same treatment and still need a look. The existing twips tests keep their values and still pin down the conversions, including the pixel round trip across several dpi values, so they should pass unchanged apart from the names.